The playlist's column sizing ignores the header's minimum section size. The events column is the last one and stretches, but the header never lets a section shrink below that minimum. When the events column's content or label is narrower than that floor, the other columns are sized as if less room is taken than really is. The result is a horizontal overflow or clipped columns. The minimum list width reported to the main window can also come out too small. Column widths and the minimum width should account for that floor.

Today resizeColumns fits every column to its content and adds up the widths. It compares that sum with the viewport width minus any visible vertical scrollbar. When space is short it gives the events column the largest of EventsColumnMinimum, its header label width and the delegate's required width. What remains after the thumbnail, events and the start and duration minimums goes to the time and duration columns. minimumListWidth uses the same three-way maximum for the events part. The header's minimumSectionSize is never consulted, yet the header will not draw the stretching last section narrower than that. So when the events content is small, the real width used is larger than either calculation assumes, and the columns overflow.

The fix is to make both code paths agree with the header. In the fitting pass I add the shortfall to the sum, qMax(0, minimumSection - columnWidth(EventsColumn)), so a too-narrow events column counts as if it already had its floor. In the squeezed branch and in minimumListWidth I add minimumSectionSize() as one more candidate in the std::max. An alternative is to lower the header's minimum section size, but that would change how every section behaves under user dragging. Respecting the value as it is seems better. The minimum probably depends on style and font, so hard-coding a number would not be reliable either.

The edge case to watch is when the events column is already wider than the minimum. The qMax(0, …) keeps the added amount at zero there. A test should set a large minimumSectionSize with a short events label and an empty delegate. It should then check that minimumListWidth grows accordingly and that resizeColumns leaves no horizontal overflow at that width.